When standard output is a pipe or a socket, quorlin-say mishandles -o /dev/stdout or /dev/fd/1. The link behind those names holds no real path, only something like "pipe:[N]", so the output is not treated as standard output. These names should write to standard output the way "-" already does.

Today final_target follows a path's symbolic links hop by hop, taking a relative link from the directory that holds it, and gives up after max_link_hops. For /dev/stdout the chain reaches /proc/self/fd/1. When descriptor 1 is a pipe or socket, that entry's target is text like "pipe:[N]" and not a file anyone can open. So any later check on the output name works on a path that is not there. I want a predicate, names_standard_output, declared beside final_target. It follows the same chain, and at each hop it asks whether the current path is entry "1" of the process's own descriptor directory.

I won't match the literal strings "/dev/stdout" or "/dev/fd/1". A user's own link, or /proc/thread-self/fd, would slip past that. Instead I compare the containing directory by realpath against /proc/self/fd and /proc/thread-self/fd. The readlink step moves into a shared helper so the two walks stay identical. Callers still need a look so that a true answer takes the same route as "-". Tests should cover /dev/stdout, /dev/fd/1, a link to either, and a plain file, which must stay false.